Several sources no longer match what our formatter produces. The command table in the command-line tool, the route table in the backend, and a few long declarations in the mail code are wrapped by hand. Running the formatter over the tree therefore rewrites them, which makes unrelated changes noisy and would fail any formatting check. I want these files brought in line with the project's formatter settings, with behaviour left exactly as it is, so that running the formatter afterwards produces no changes and future diffs only show real edits.

The command table, kCommands, is a brace-initialised array of Command entries. Each entry holds a name, a Needs value, a minimum and maximum argument count, and a lambda. Today the entries are wrapped by hand. The two short ones, "imap-check" and "smtp-check", put their one-line lambda on a second line even though the whole entry fits on one. The longer coroutine lambdas, such as "accounts", "flush", "login", "connect", "remove", "get", "post", "bytes", "send", "search" and "sync", open the lambda on the same line as the name and counts, and the body hangs off that line.

The formatter lays these out differently. When the whole initialiser fits within the column limit, it joins it onto one line. That is what the two check commands need. When the last element is a lambda whose body spans several lines, it breaks before the lambda so that the lambda starts on its own line. The body then sits under it at the same indent it has now. So the hand layout is simply not what the tool emits, and every formatter run fights it.

I could make the formatter leave this alone, either by turning it off around the table or by tuning the configuration to accept the current style. But the same drift shows up elsewhere. In the backend, ExtBackend::routes has the same route-table shape and the same lambda placement. A few declarations are also split early even though they fit on one line: ExtMail::moveOrCopy, message, doFetchMime, and attachmentSource, whose parameters need redistributing. In the "/folders/create" route, the long co_await assignment breaks before the equals sign in the formatter's style rather than inside the call. Guarding each spot would spread exceptions through the code, and changing the configuration would reflow everything else. Accepting the formatter's output everywhere is the smaller and more lasting change.

The point to watch is that this touches only whitespace and line breaks. Every command keeps its name, its Needs value, its argument bounds and its lambda body. The imap-check and smtp-check lambdas still return imapCheck or smtpCheck called with c.args and readPassword(). Coroutine bodies stay token-for-token the same, including the co_return and co_await expressions in "flush", "get", "post" and "sync". In the routes, each method, path pattern and handler stays paired as before. The "/messages/(.+)/(\\d+)" and attachments patterns in particular have to keep their escaping untouched. Short routes that already sit on one line, like "/folders" and "/actions", do not move.

Other files probably have the same drift. The simplest way to catch them is to run the formatter over the whole tree rather than only over the files I know about. Then I commit whatever it emits, after reading it to make sure it is only layout. Header declarations and their definitions should agree, so doFetchMime and attachmentSource in the header and moveOrCopy in the source all get reflowed by the same run.

There is no behaviour to test, so the checks are mechanical. The project must still build, since a misplaced brace in an initialiser list would show up as a compile error. The existing tests for the command-line commands and backend routes should pass unchanged. The check that pins this down going forward is the formatter itself: run in check mode over these files, it should report no differences. Any such CI step should then stay green without hand-tuned exceptions.